Loading a configuration descriptions file that is nested very deeply can take far too long, because parsing it into the document model slows down much faster than the nesting grows. The program itself only writes a few levels, and hand-edited files rarely go much further. Such pathological files should be rejected quickly as unreadable, just as malformed files already are, rather than stalling the application.

Today `parse` builds a `QDomDocument` straight from the bytes with `setContent` and returns nullopt only when parsing fails or there is no document element. Nothing limits nesting, so a file with deep element nesting goes straight into the DOM builder, and that is where the time blows up. A check inside the DOM afterwards is too late, because the cost is paid during construction. So before building the DOM I run a single linear pass with `QXmlStreamReader`. It counts StartElement and EndElement events and gives up as soon as the depth passes a fixed cap. I pick 32, which leaves plenty of room over the three levels of root, node and description. Returning false when the reader reports an error also turns away malformed input cheaply.

I switch off namespace processing so the reader sees element names the way `QDomDocument` does, with prefixes kept as part of the name. Otherwise a prefixed but undeclared name could fail in one parser and pass in the other. The existing `setContent` check stays in place as the real parse. Tests should check that a document nested exactly at the cap still parses, that one level deeper returns nullopt, and that ordinary program-written files and malformed input behave as before.